Clip rectangles far outside the surface, or with a negative size, are mishandled. The drawing clip receives the rounded clip values exactly as given, even when they lie far off the surface or hold coordinates the drawing library cannot represent. The record of which pixels were touched intersects with an edge sum (x plus width) that can overflow. Both places should work from the same pixel rectangle: whole pixels, cut down to the part on the surface, with a negative width or height treated as empty. Then drawing and the later screen update agree, and extreme clips cannot corrupt either.

Today `applyClipRect` does one of two things. If the rectangle equals `kQFNoClipRect`, it resets the clip. Otherwise it passes `clipValue(x)`, `clipValue(y)`, `clipValue(width)` and `clipValue(height)` directly to `setDeviceClip`. Nothing bounds those integers by the surface, so a clip at a huge offset, or one reaching far past an edge, goes to the drawing library as is. `markTouched` handles the same rectangle separately. It builds a `QFPlatformIntRect` for the whole backing surface and intersects it with the rounded clip. I expect that intersection computes right and bottom edges as origin plus size in 32-bit arithmetic. With large values that sum can overflow and yield a wrong touched region. A negative width or height is passed through as well.

I want one helper that turns a `QFRect` clip plus the surface into device pixels, and both callers should use it. It returns the full surface for `kQFNoClipRect`. Otherwise it rounds with `clipValue`, raises negative sizes to zero, and computes the right and bottom edges in `int64_t` so the sum cannot overflow. It then clamps each edge to between 0 and the surface width or height, and derives width and height from the clamped edges. Every result lies inside the surface, so narrowing back to `int32_t` is exact. Fixing only `markTouched` is not enough: the canvas clip and the touched region would still come from different arithmetic and could disagree.

Edge cases. A clip entirely off the surface becomes an empty rectangle pinned at an edge, not a negative one. A clip covering more than the surface becomes the whole surface. A negative size gives an empty clip. The no-clip sentinel still means the whole surface for marking and still calls `resetClip` on the canvas. `applyClipRect` takes the surface from `targetSurface(target)` and dereferences it. I should check that this helper never returns null once `target.canvas` is set. The transform re-application after the clip stays unchanged.

Tests should set clips with very large positive and negative origins and sizes, negative widths and heights, a clip half off each edge, and the no-clip rectangle. Each case should check that the device clip and the touched region match the expected clamped rectangle.